The double-byte directory test, where the folder is U+8868 and its second byte in code page 932 is 0x5C, cannot produce its launcher. The payload writer takes paths as UTF-8, so building straight into that folder fails. The test should still check that the instance name keeps the folder's characters.

The test builds the launcher with build(guarded(false), folder + L"\\App.exe") straight into the U+8868 folder. The payload writer takes its paths as UTF-8, so handing it a path inside a non-ASCII directory probably fails. The test then stops at the empty-path check and never reaches the instance-name assertion it exists for. What the test cares about is how instanceKeyOf and sanitised treat the 0x95 0x5C byte pair. Where the build happens does not matter to it.

So I build under a plain ASCII name with scenario_.buildLauncher(guarded(false), L"App.exe") and move the result into the folder with MoveFileW. MoveFileW takes wide paths, so the Unicode name is no problem. I also assert that the move succeeds. build probably registered the instance key for cleanup on its own, and buildLauncher may not, so I push instanceKeyOf(exe) onto keys_ myself. The assertions stay the same: the name must contain "\x95\x5C_app.exe0", and the run must behave.